The bookkeeping for each further model of a Dab search is written out twice: once in DabSearchWork::Run and once in PlannedDabSearch::Run. It counts the model, shows step 35, switches to per-model counters and then restores them. The two copies can drift apart. Both searches should share one definition so their progress reporting stays identical.

Today, DabSearchWork::Run and PlannedDabSearch::Run both handle each further model with the same sequence. They increment ProgressDone and call ShowStep(35). They save Done and Total, then set Total to ProgressItem, or to 1 when that is zero, and set Done to 0. They do the model's work and finally restore the saved counters. The only difference is the work itself: ProcessModelForDabs(m) in one, and a StopFlag-guarded LayModel(k) in the other. I'm lifting the sequence into a small template in the shared header that takes the context and a callable. A template fits better than a virtual hook or a std::function, because both callers just capture locals.

The order has to stay exact. The kept Done must include the increment, and ShowStep(35) must fire before the switch. The inner StopFlag check stays inside the planned lambda. The restore is not exception-safe now and stays that way. A test should pin down that Done and Total after each model equal their values before the switch, and that step 35 appears once per further model.